The main window is laid out at fixed pixel places, and its first size is also its smallest. It cannot shrink below that size, and none of it rearranges when its texts need different room. The window should instead start at its usual size, shrink only as far as its captions and texts need, and grow without limit. Every bit of size it gains should go to the work list, while the buttons keep their sizes. The input tests still check exact pixel rectangles, so they need to check this behaviour instead.

Today the first input test records every visible direct child's geometry after ShowAtPlace and asserts that minimumSize equals the start size. It then resizes through a table of cases and expects exact rectangles: the list at 780 by 592, 480 by 442 and so on, and every other child unmoved. A resize to 200 by 150 is held at the start size. The drop test takes the centres of LinkEdit, WorkList and UsageLabel from their geometry(), which works only because they are all direct children of the window.

The window is moving to real layouts. The controls sit in rows and a tool bar, the usage text wraps inside a scroll area, and there are new status labels. None of the pinned rectangles will survive this. Geometry is also relative to each widget's parent, so a centre taken from geometry() no longer lands on the widget in window coordinates. The layout work itself is elsewhere. This file has to state the new contract without fixing pixels that depend on fonts and style.

The contract I want is small. After showing, minimumSize is strictly smaller than the start size in both width and height, because the first size is no longer a floor. Whether that minimum is really "what the texts need" belongs to a separate fit test, so I only name it in a comment here. For each enlargement (300 by 200, 0 by 50 and 120 by 0), the window takes exactly the asked size. The list's width grows by exactly the gained width. Its height grows by at least the gained height, because a wider window wraps the usage text into fewer lines and the list gets that freed height too. That is why this bound is greater-or-equal and not equality. CollectButton, UpdateAllButton and LoginButton keep their sizes, and I name them explicitly instead of walking direct children, which are now mostly containers.

I considered keeping a table of exact list sizes for each case, but those numbers would depend on font metrics and the wrapping of Chinese text. The test would break on any other machine or style. Relative checks against the start measurements pin the behaviour I care about and nothing more.

Two edge cases stay in the test. Resizing to 200 by 150, below anything the texts allow, must leave the window at exactly minimumSize; that is the message "never below what the texts need". Resizing back to start must give the list exactly its original size, so growing and shrinking do not drift. The SCOPED_TRACE combines width and height, since the width alone does not tell the whole gain.

In the drop test I map each widget's rect centre into the window with mapTo. The label target becomes the scroll area around the usage text, because that area is what sits in the layout and receives the drop. That needs the QScrollArea include. The cases themselves stay as they are: a drop on the edit, list or usage area still replaces the link box text as before. Other test files that clicked buttons through accessors are moving to find buttons by caption; that work lives in their own files.